The unpacker reads uuencoded files but not XXencoded ones, which use the same begin/end framing with a different character set. XXencoded attachments should open and extract like UUencoded ones, and XX should appear in the supported formats wherever those are listed to the user.

Today the handler chain holds fourteen format handlers, tried in a fixed detection order from "Tar" through "Base64 Decode" to "UUDecode". I want XX decoding to be a fifteenth handler, named "XXDecode", at the end of the chain right after UUDecode. XX shares the uuencode framing, so it can probably reuse most of the UU decoding path with its own alphabet. Keeping it separate and tried after UU means an ordinary uuencoded file is still taken by UUDecode. XX is claimed only by its extensions, such as .xxe or .XX, and not by .uue, .xe or .xxx.

The tricky edge is the end of the data. In XX, '+' counts as zero and the 'e' of "end" is itself a data character, so the data stops only at the "end" line, never by decoding that line. A zero-count line before "end" is optional. The list test has to pin the new name and its position. The decoder tests should cover files with and without the zero line, and missing or misplaced "end" lines. The usage text also needs XXencoded added.